When the systemd manager rejects a request because the unit does not exist or is masked, our wrapper reports a generic or wrong error number, so callers cannot tell "no such unit" or "masked" apart from other failures. These cases should surface with the same error numbers systemctl uses, so callers can branch on them and messages read sensibly.

Right now Fail takes the errno from sd_bus_error_get_errno when the bus error is set, and falls back to the negated call result when that yields zero. The library only knows how to translate its own well-known D-Bus error names. Manager-specific names like org.freedesktop.systemd1.NoSuchUnit and org.freedesktop.systemd1.UnitMasked are not in its table, so they come back as the generic EIO, and then we throw that. That loses the distinction callers need.

I'll pull the number computation into a small helper that checks those two names first with sd_bus_error_has_name, mapping them to ENOENT and ERFKILL as systemctl does, and otherwise keeps the current behaviour: the library errno if non-zero, else -aResult, and -aResult directly when no error is set. Keeping it a separate function keeps Fail readable and makes the mapping testable on its own. ERFKILL needs <cerrno>. Tests should pin the two named errors to ENOENT and ERFKILL, a standard error still going through the library, an unset error returning -aResult, and a set error with an unknown name coming back as EIO. Callers that currently match on other codes for these cases probably need a look.